The state of a rip is spread over process-wide globals: the disc check's result, the chosen encoder format and quality, the disc metadata, and the overwrite state. Callers copy pieces of it into a rip job, and the Format dialog takes a format number and a job as separate arguments. Tests must reset these globals by hand before each case. One rip should own all of its state in a single object that is created once and handed from the disc check to the Format dialog and then the progress dialog. The dialog tests should use that object, with no global resets.

Right now the dialog fixture holds a bare `RipJob job_`. `FormatDialog` is built from a format number plus that job. As the user moves the preset list or the slider, the dialog writes into the global `Selection()`, so the tests read `Selection().preset_index` and `Selection().custom_value` to check it. `ProgressTest::SetUp` clears `Metadata()` and calls `ResetOverwriteState()`. It then runs `cdrom::CheckDisc` and copies the format number, the drive letter, `cdrom::Disc().selection` and the toc into the job field by field. Every consumer repeats that copying, and every test has to remember which globals to wipe.

The cause is that a rip has no owner. Its parts live in singletons, and only some of them pass through the job. I am gathering them into one session object that holds the disc state, the encoder selection, the metadata, the overwrite state and the job. `CheckDisc` now returns its result instead of filling a global. The Format dialog takes the session by reference and writes `session_.format` and `session_.job.destination` directly. The progress dialog takes a `shared_ptr` to the session. That is probably so a job thread that outlives the dialog can keep the session alive, which fits the exit path no longer asking `ProgressDialog::JobThreadAbandoned()` and instead going through `ExitCodeOrQuickExit`. One alternative is to keep the globals and add a single reset-everything call. That would still leave the dialogs coupled to hidden state. Another is to pass each piece as its own argument, which only moves the copying into every caller. One object passed once avoids both problems.

In this test file, the fixture gets a `std::shared_ptr<RipSession> session_` built with `make_shared`. It also keeps `RipJob& job_` as a reference to `session_->job`, so lines like `job_.destination = ...` stay valid. The reference must be declared after `session_`, because member initialisation follows declaration order. A small helper, `Session(number)`, sets `format.format_number` and returns the session, so each `FormatDialog dialog(Session(n))` reads almost as before. Each check against `Selection()` becomes a check against `session_->format`.

In `ProgressTest::SetUp`, the two global resets go away. A fresh session per fixture already starts with empty metadata and a new overwrite state. The disc comes from `session_->disc = cdrom::CheckDisc(...)`. The format becomes `EncoderSelection{1, 1, 0}`, so the WAV format number stays and the preset index of 1 is now set explicitly rather than left implicit. The destination is still set through `job_`. The three progress tests and the F1 test pass `session_` to `ProgressDialog`.

One edge case matters. The loops over `AllFormats()` and over the stored cases reuse the same session and only change its format number between dialogs. The preset and custom values from the previous iteration remain in it. That is fine only if the dialog reinitialises them from stored settings when it opens. The checks after each `setCurrentIndex` and `setValue` cover this, because they read the session right after the dialog writes it. The other test file that drives `RunRipJob` needs the same treatment: it builds a session per job and drops its global prompt and metadata resets. The entry point now owns the session in its main-flow parts.

The tests should establish a few things. The Format dialog's preset and slider changes land in the session it was given, not in any global. Accept leaves the folder as typed (the existing check goes through the stored settings). The progress dialog runs entirely from the session's disc and format. The tests should pass without any global reset in `SetUp`, since that is what shows the state is really per session.